Multiplying two very long numbers at a precision close to the limit is much slower than it should be. Today the step works from the full operands, even when the cell can show far fewer digits than the working precision. That can mean tens of thousands of digits on each side, so the work is large and little of it reaches the cell. Dividing by a small integer has a similar waste: it builds the divisor's reciprocal in full even when that reciprocal has a known closed form. The results must stay exactly the same as the general dispatcher's, digit for digit, including the cut text.

Today `MultiplyStep` computes the working precision W and the `kept` count, then calls `LeadingDigitsOfProduct` on the two full coefficients. For operands with thousands or tens of thousands of digits and maxSD near the top of its range, that reads far more than the result can use. The composer rounds and then cuts the text to fit a cell. When the cell's length keeps fewer digits than W, most of the operands' tails cannot affect what is shown. I want to cut each operand to the digits that can matter and decide the result from a bracket.

Let a_t and b_t be the operands truncated toward zero, with last units u_a and u_b. Then |ab| lies in [a_t b_t, a_t b_t + 10^(Ea+1) u_b + 10^(Eb+1) u_a). The composer is monotone in magnitude. So if both ends of the bracket compose to the same value with the same cut, the true product composes to it as well. Otherwise I return nothing and fall through to the existing exact path, so correctness never depends on the bracket. To set the cut point, I take the lowest digit the composer can keep. That is the kept-th significant digit of a product whose leading digit sits at Ea+Eb or Ea+Eb+1. It is clamped by the last fraction digit a cell shows for a number below 1, which uses `engine::kCellCharacters` less one for a minus sign. I add `kCutGuardDigits` of margin so the bracket rarely straddles a kept digit.

I considered just asking `LeadingDigitsOfProduct` for fewer digits. It still works from whole coefficients, though, and the rounding-then-cut behaviour is the composer's, not the engine's. Feeding both bracket ends through `frame::ComposeStep` reuses the real logic instead of copying it.

Several edge cases need care. If either needed length is below 1, or neither operand actually gets shorter, there is nothing to gain and I return nullopt. The low end can be zero, and it must not carry a negative sign. The high end always takes the product's sign. A composed error on either end also means falling back. `LeadingExponent` assumes a nonzero operand, so I still need to check that the earlier guard in `MultiplyStep` handles zero before this point.

On the division side, `ReciprocalOf` always runs `myInverse5` and stores its digits. Afterwards it checks whether R equals the closed form floor(M/(100d)). When `engine::InverseIsDirect` says beforehand that it will, I can skip the iteration and leave R empty. I still record its digit count, which is p, and its power, -(p + K - 1). `LeadingDigitsTimesReciprocal` must then read the count from the new field rather than from `R.DigitCount()`. Its general fallback needs a real R, so when R is empty I compute `floor((10^L - 1)/(100d))` on demand. I also relax the direct-path guard from `nA + nR < P + 3` to `nA + nR < P + 2`, which admits the case t = 1. I should confirm that the closed-form arithmetic after the guard still gives p or p+1 digits there.

The test should check that `MultiplyStep` matches `frame::StepMultiply` text for text. It should mix the existing short operands with long ones of roughly 2000 to 33000 digits, various fraction lengths, and random signs. It should include squares, where a equals b. The maxSD values should be at or just below 32767, plus some much lower values, so that both the decisive-bracket path and the fallback are exercised.